Files whose whole name is an extension, such as ".png" or "/photos/.nef", are treated as having no extension at all. Picture loading, format detection, mail attachments, plugin, brush and texture listings, and unique-name generation therefore ignore or misclassify them. Every place should read an extension the same way: whatever follows the last dot of the file name.

Each of these call sites uses std::filesystem::path::extension(). That function treats a leading dot as part of the stem, so ".png" and "/photos/.nef" have an empty extension. LoadPictureFile then reports an unknown extension, and HasExtensionIn returns false. UniqueFileName builds its base and number suffix around an empty extension. I don't want to special-case each caller, so I'll add one helper in text_utils, FileExtension, that takes a path. It takes the filename() part, returns empty for "." and "..", and otherwise returns the text from the last dot onward.

Every caller that now calls extension() switches to it. The Lower/Upper wrappers and SameText comparisons stay as they are. Edge cases the test must pin down: a multi-dot name gives only the last part (".gz"), case is kept (".JPG"), and a trailing dot gives ".". A dot in a directory name ("/a.dir/README") must not leak through. Bare names, "..", and the empty string all give "".